After an interrupted run, cleanup only removes leftover hidden temporary files that sit beside targets the run still has records for. Temporaries belonging to targets whose records were lost with the run stay behind and clutter the folders. Cleanup should clear every stale temporary in the folders the run saved into.

Today RemoveLeftTemporaries walks records.targets. For each target it opens that target's folder and calls RemoveStaleTemporaries with the base that TemporaryBase derives from the target's file name. Only temporaries whose base matches a recorded target are ever found. A save whose record died with the run leaves its temporary behind for good. Matching per target is the cause, so I'll stop filtering by name. I'll gather the distinct absolute folder paths into a QSet, which also stops a folder holding several targets from being opened and scanned more than once. Then I'll call a new engine function, RemoveEveryStaleTemporary, once per folder.

That engine function drops the cached listing for the folder before listing its temporaries, so the scan is fresh. It then passes every name through RemoveIfStale, which should still leave files that a save holds open. The existing catch for a folder that has since gone stays as it is. A test should put a stale temporary for an unrecorded target next to a recorded one and check that both are removed. It should also check that a temporary a live save holds open survives.